When a game log has no data for a panel in the generated HTML pages, the template's panel still appears. It is either empty or says only that the game has no such data. Such panels should be left out of the page entirely, so pages show only sections that actually carry figures.

Today ReadHeaderInsertData copies the template line by line to `out` and replaces each key line with its output. It does this regardless of whether that output is empty or just a "no such data" note. A panel's heading and surrounding markup therefore always reach the page. Tables such as the new team results, which write nothing when the meta log has none, make this more visible. I plan to buffer each panel section, from a line beginning `<section class="panel"` up to the line beginning `</section>`, in a small holder that records whether it has key lines and whether any of them wrote figures. Flush writes the section when it has data or has no key line at all, so static panels survive.

I prefer this to having every table writer emit its own heading, because the grouping lives in the template. Edge cases include a section still open at the end of the file, which probably needs a final Flush, and nested or repeated panels. A test should check four cases: a panel whose key line writes figures is kept, an all-empty panel is dropped, a panel whose output is only the no-data note is dropped, and a keyless panel is kept.